The top list currently mixes two jobs. It keeps the stored entries, and it also owns the on-screen grid, with pixel widths and rank ordering mixed into record handling. Split these so the record store carries no display concerns, while the top-list tab, the admission of new results and the headless session keep working as before.

Right now MainWindow owns a TopList, and TopList hands its FindGridModel to TopListTab and to TopAdmission through FG(). TopAdmission ranks a new result by building Cp1251 byte keys from the send-speed, rows-sent and drop-speed cells. It reads those cells back from the grid and walks up from the bottom, so ties stay above the newcomer. TopListTab takes its column widths from the pixels field of TopColumns. That puts display and ranking inside the records layer. I'm moving the grid and placement into a separate grid object that wraps the TopList, and keeping the pixel widths and title height in the tab.

The grid object refers to topList_, so in MainWindow I declare topListGrid_ right after topList_ and initialise it with topList_. I also expose it through TopsGrid(). TopAdmission and TopListTab then take the grid. After LoadTopList the grid has to be filled explicitly with ShowEntries before ModelChanged. The headless session needs the same member. Tests should check that placement still keeps ties above, and that a freshly loaded list shows every entry.